The card's recorder folder ("ROLAND/BR0") and the song-info file name are each spelled out in several places: the card locator, the CLI effects-file chooser and the song-info lookup. Case-insensitive file lookup is also written more than once. Each place can drift from the others. I want one shared definition of where the recorder's files live on the card, used everywhere, so the GUI and CLI always agree.

Right now CardLocator::findCard builds the folder by joining the decoded mount point with a file-local kCardFolder constant through QDir. The CLI side builds the same path with std::filesystem from the raw drive string. SongInfo has its own lstat/readdir case-insensitive search, and OpenDialog has a Qt one. So the "ROLAND/BR0" knowledge and the case-folding logic live in separate copies, each with its own encoding handling. I'll move the folder and file names and the case-insensitive lookup into a device-level CardFiles header. Callers then use CardFolderOf, kSongInfoFileName and FindIgnoringCase.

In the locator I compute the folder from the native drive bytes and decode only at the end. That keeps non-UTF-8 mount paths consistent with the CLI, instead of joining after decoding. Once kCardFolder is gone, QDir is no longer needed here. The tests that used song_layout::kFileName need to switch names. A test should pin down that the GUI and CLI give the same card folder for a given drive. It should also check that song-info lookup still takes the first match in name order when the case differs.